When the user's corpus folder runs out of space while the raw-files builder page rebuilds a corpus over an earlier one of the same name, with index building on (the default), that case has no test of its own. The expected behaviour is that the user sees "Corpus creation failed" with a database error naming the full disk and the corpus path. No new corpus should be offered, the earlier corpus must stay whole and pass an integrity check, and no temporary build file should be left in the folder. This matters because index building is the default path.

With index building on, the writer keeps the type id of every written row in a `RowTypeIds` file opened with `std::tmpfile()`, in the system's temporary directory rather than the corpus folder. It costs 4 bytes a row. The indexes led by `type_id` are then filled in key order through imposter b-trees set up with `SQLITE_TESTCTRL_IMPOSTER`. That is a second write path beside SQLite's ordinary one, with its own error handling: it calls `writeErrorText(errno)` and keeps an errno from `ftruncate`/`fseek`. When the corpus folder fills up partway through, a failure can probably arise on a path other than SQLite's normal write. I cannot be sure it would reach the page as the same "could not write corpus, the disk is full: <path>" error.

I would rather build those indexes with plain CREATE INDEX once the rows are in. SQLite then does all the writing and reports a full disk the same way it does for the table rows. The sort is tuned for speed: a 4 MiB page cache (`kSortCacheKiB`), temporary files, and `sortThreads()` worker threads taken from the machine's core count and capped at SQLite's limit of 8. The connection's cache_size, temp_store and threads settings are read first so they can be put back afterwards. With that, `RowTypeIds`, the `file_write.h`/unistd/errno includes and the `prepareSql` variant of `BatchInserter` can all go. The header comments stop promising 4 bytes of memory per row, and `finishRows` is described as making the indexes rather than filling them.

The test has to force a real full disk rather than a mocked error. It runs inside its own mount namespace (`insideFullDiskRun`/`runInsideFullDiskNamespace`) and mounts a small disk on `userFolder`. It first builds corpus "c" and checks that it has two lexicon rows and that `inspect_corpus_index_state` accepts it. Then it fills the disk, changes the input text and rebuilds while answering "Yes" to the overwrite question.

It pins down the exact sequence of dialogs, including the overwrite prompt and the warning with "The disk is full: " plus the corpus path. It checks that `corpusCreated` fired only for the first build and that the earlier lexicon rows are unchanged. It checks that `pragma_integrity_check` returns "ok" and that the folder holds only `c.db` and the filler, so no stray journal or build file remains. It unmounts at the end.